The progress-wait window sizes itself on the assumption of 15 twips per pixel. On displays that are not at the classic 96 DPI, it comes out the wrong width and height. It should convert its twip dimensions using the real display DPI, the same way the other shell forms should.

Right now frmProgressWait divides WidthTwips and HeightTwips by a local kTwipsPerPixel of 15, and uses the results for setFixedWidth and setMinimumHeight. That constant is only correct at 96 DPI. The main MDI window has its own copy of the same constant for its restored size, plus a separate kTwipsPerInch. The background-centering code has yet another TwipsPerInch that it divides by logicalDpiX/Y. Each place does the arithmetic its own way.

I want one shared helper in platform/ui/Twips.h, covering both pixel-to-twip and twip-to-pixel. It takes the widget and an orientation, so horizontal values use the X DPI and vertical values use Qt::Vertical. Every duplicated constant then goes away. Heights must be passed as Qt::Vertical, because X and Y DPI can differ.

A test should check that the form's fixed width and minimum height follow the widget's logical DPI. It should also check that menuHeightTwips and the background-centering results are unchanged at 96 DPI.